Defining the map's script trigger goes through a free function. That function reaches into the global game object to schedule the trigger's first run, so it sits outside the game's own interface. Setting a trigger should be an operation of the game itself, like demolishing a selection or updating, so the game owns its update queue scheduling. Callers and the trigger tests should use it the same way.

Today rnSetTrigger is a free function declared next to grn_trigger. It defines the trigger via grn_trigger.define and then calls grn_game.updateQueue().schedule at the absolute time first_after_hours * DaxGameTime::kPerHour, tagged with RnScriptTrigger::jobId(). The only thing it touches besides the trigger is the game's update queue, and it reaches that through the global. I make it a member, RnGame::setTrigger, declared beside demolishSelection and update. Its body then calls updateQueue() directly and keeps the grn_trigger.define call. The signature and scheduling stay identical, so behaviour should not change.

The old declaration and its comment leave the trigger header, and a reworded comment goes on the new declaration. Every caller switches to grn_game.setTrigger: luaSetTrigger keeps its not-found warning ahead of the call, and the test helper defineTrigger and MissingScriptFileCountsAsEmpty switch over too. The existing tests still have to pass unchanged: a missing script loads as empty, stays loaded, and run(72) gives 360.